When a run that replaces an existing package is killed partway, a later run cleans up leftovers it finds beside the package. Today it goes only by names that look like a run's. So a user's own package with such a name can be taken for leftovers, and a reused process id can mix two runs. Only the leftovers of a replacing run that really began and is gone should be settled.

Today the staged package of a replacing run is named from the bare process id, and settle_replacements picks out runs by the digits after ".replacing-" or ".replaced-". That has two problems. A user's package called, say, "pkg.replacing-77" looks the same as a run's leftovers. And a dead run whose pid the system later hands to another process looks like the current run. The fix is a positive sign that a run began. In run_session, once the target is known and before journals are planned, I write a "<base>.staging" mark beside the staged package. The run id becomes the pid plus a random part, so a reused pid is a different run. If the mark cannot be written, I say so and return EXIT_USAGE with nothing changed.

The mark has to go away at the right moment. replace_package removes it as its very last step, so a kill at any point before that leaves the mark for the next writer to settle. Any other way out of the run (an error, or nothing to swap) should drop the mark through a scope guard, because by then what was staged is in place, gone, or a package the run named. Only a killed run leaves a mark behind. Settling then looks only at runs that have a mark, and skips any run that still holds its staged package's lock. Tests should check three things: a user's lookalike packages and their journals stay untouched, a live run is left alone, and leftovers under the reused own pid are settled.